When a guide refers to external programs that are not installed, the program search runs again every time a guide is opened, and it can cover a whole disk. A program that was already looked for and not found should not be searched for again. A program that was found should still be located afresh each time, because it may have been moved or removed since.

Today a ProgramFinder is a callable that maps a program name such as TELLIX.EXE to a path, or to an empty string when nothing turns up. Every open of a guide with missing programs calls it again, so a miss costs a full search each time. I want a wrapper, rememberingMisses, that takes a finder and returns one that records the names that came back empty. It answers those names with an empty string at once and passes every other call through. Caching the hits as well would be simpler, but a stored path can go stale, so only misses are remembered.

The test wraps a fake finder that logs each name it is asked for. It finds only PLOTTA.EXE. The test asks for both names over three opens. It checks that the results stay the same each time, and that the log holds TELLIX.EXE once and PLOTTA.EXE three times, in call order. Where the program builds its finder still needs a look, so that the wrapped finder lives across guide opens and is not rebuilt on each one.